Text with lines ended only by a line feed (Unix-style files, bodies, previews, imports) is read as a single run-on line. A lone LF is simply dropped, so HPRIM headers in such text go unrecognised. Every common line end — CR LF, a lone CR, a lone LF — should end a line everywhere, with one consistent line-cutting rule.

Today CutLines removes every LF and then splits on CR, so "a\nb" comes back as "ab". Attachments go through a second function, CutLinesAtLineFeeds, which does the reverse: it drops CR and splits on LF. Two rules for one job means text written on one system breaks on another road. Any rule that drops one character class always mangles some input. So I scan the string once instead. At each CR or LF I close the line, and a CR directly followed by LF counts as a single end. A mixed text like "a\r\nb\nc\rd\r\n" then gives a, b, c, d and a trailing empty line. Only the CR-then-LF order pairs up, so "a\n\rb" yields a, empty, b. Empty text still gives no line.

CutLinesAtLineFeeds goes away, so its callers probably need moving to CutLines. The header comment should describe the new rule. Tests should pin down each ending, the mixed and reversed cases, and that thirteen LF-joined header lines are now recognised as HPRIM text.